Layout checks today exist only in the Win32 window's own test file: placement against the layout table, stacking order, and captions that fit. The Qt window gets none of them, so the two frontends can drift apart in layout without any test noticing. Placement, stacking and caption fit should be behaviours every window must have. They should be checked through the shared behaviour list against both the Win32 and the Qt windows, including after the window is resized to several sizes.

The shared driver interface can type, press, click, focus, and ask about text, warnings, the beginning of a box and tooltips. It has no way to resize the window or to ask where a control sits, which control is drawn on top at a point, or whether a caption fits. So I add four acts to the enum: resize to x by y, expect a control's place from the table at 96 dpi, expect the topmost control at a point, and expect a caption that fits whole. Each act gets a matching pure virtual on the driver, plus a small Place struct with defaulted equality so the runner can compare rectangles directly. The Win32 caption-ink helper moves into its driver, and Qt gets its own painter-based version. The Win32 layout test keeps only its DPI-specific checks.

Step needs an x and a y for the resize and point acts. The place behaviour builds its target from ObjectName(entry), which probably returns an owned string. A string_view target would dangle once that temporary dies, so Step::target becomes a std::string. Every existing helper that passes a target then has to construct a std::string explicitly. The test should pin down that each control in kControls has its table place at the default size and after resizing to 900, 120 and 478 wide, with the height three quarters of the width. The tiny 120 case is the edge where layouts most likely clip or shift.